The code that carries out a Manifest and finishes an interrupted commit also holds the free-space estimate that an upgrade runs before it commits. That estimate is a separate concern: it only reads the tree and statfs answers and changes nothing. Living here, it muddies a file whose job is crash-consistent commits. Its header comment even lists it as one of the file's three jobs. This file should only carry out and finish commits, and the space check should no longer live here or be described here, without changing how a commit itself behaves.

Today the file does two things. One is commit work: carryOut, syncFileSystemsOf over directoriesOf, and completeInterruptedCommit reading the commit record back. The other is hasSpaceFor, with its helpers onFileSystem, blocksOf, creditRemoval and debitMove. hasSpaceFor builds one SpaceEstimate each for "/flash/boot" and "/flash" from statfs, treating a zero f_bsize as no answer. It credits blocks for removals and debits blocks for moves that cross devices. It fails only when projected free space drops below the current free space and the projected bytes come to 32768 or less. None of that touches the commit ordering the header describes, so I am taking it out of this file. I am also trimming the header to "Carrying out a Manifest, and finishing one that was cut short."

I am not keeping a thin wrapper here that forwards to a new home. That would leave the file still appearing to own the check. Any callers of hasSpaceFor need a look. Where the check ends up, or whether it is reshaped, is a decision for that code, and it probably belongs wherever the upgrade is planned. The declaration in the matching header probably has to go too, and with it this file's includes for statfs, if nothing else here uses them. completeInterruptedCommit must still end with its return true after syncing. Only the code after it goes.

A few properties of the old estimate are worth carrying over if it moves, or questioning. onFileSystem matches by prefix, so a target under "/flash/boot/" also matches "/flash/". A single move into the boot partition is then debited against both estimates. debitMove walks up parent directories until stat succeeds and treats a matching st_dev as a rename that needs no new blocks. A source that fails stat only credits the target's removal. blocksOf rounds up, so an empty file costs nothing. Whoever owns the check next should decide deliberately whether these behaviours stay.

Tests for commit and recovery here should pass unchanged: carrying out a Manifest, and finishing one from the commit record after a cut. Any tests that exercised hasSpaceFor through this unit need to follow the check to its new place, or be dropped if the check is dropped. A build with this file alone should fail loudly at any leftover caller rather than link silently. That is the confirmation I want that nothing still leans on the check from here.